Starting the GPS simulation opens the serial port without the time-outs the tracker link normally uses. A sentence that cannot be written can block instead of ending as a short write, and a command sent after the simulation stops can wait without bound.

Today `StartGpsSimulation` closes any open port and then calls `link.OpenPort()` with no port number. `Connect` opens the port its own way: it calls `port.Open` at 4800 8N1 with no flow control, sets the queue sizes, and then sets the read and write time-outs. The simulation's port probably skips that last step, so its writes and the later command reads have no bound.

I want one open routine that both paths share. It should be a public `OpenPort(int portNumber)` that does the open, the queue sizes and the time-outs, and sends nothing. The simulation passes it `link.Owner().SelectedPortNumber()`. This needs an `Owner()` accessor on the link and `StartTimer` declared on the owner interface. `Connect` then drops its `opening` flag and decides whether to show the access-denied message by checking `!port.IsOpen()`. A port that is already open failed later, at tidy-up, settings or handshake, and that is not a question of access.

Tests should check that the simulation ticks about every two seconds and that a command stops it without hanging. They should also check that speed and course follow the edits and that closing the dialog ends the ticks. Finally, they should check that starting with no ports shows the error and starts no timer. The GGA string is only re-wrapped.